The entity-action script tests cover kills, hierarchy, layers and prefabs, but not scene loading or quitting. Nothing checks that only the last scene request of a step is loaded, that a plain LoadScene hides loading frames while LoadSceneSynchro shows them, or that a Kill issued in the old scene spares the new scene's entities. ExitGame is untested. Some tests also repeat checks that exist elsewhere or count entities by hand. I want this suite to own scene-switching and quitting behaviour, and its existing tests to be shorter and easier to read.

The suite currently asserts a mix of things. It checks the main behaviour of each action, and it also checks parameter errors such as "Invalid Kill parameters" and "Invalid CreatePrefab parameters". It has a separate ToggleComponent test that needs a RigidBody, and it checks SetActive and SetLayer on a referenced entity and SetParent by numeric id. The prefab test finds the spawned bat by walking CurrentScene().entities, counting every entity named "Bat" other than the first one. Scene loading has been checked in the runtime suite, in a test that sets Scripts().sceneRequested and requestedScene by hand. That test is going away from the runtime file, so the behaviour needs a new home here, driven by real script actions.

I am adding a Find helper that wraps ECS::EntityManager::FindByName over the current scene's entities. With it, the prefab test can rename the first bat to "Old bat" before stepping and then look up "Bat" directly, so the counting loop goes away. I am also dropping the bat->name check, because the lookup by name now does that job. The prefab test still checks that the spawned bat sits at the spawner's position.

For scenes, I want one script to issue LoadScene for a path that does not exist and then LoadScene for a real file. After one step, the current scene's name should be the real path, "Arrived" should be present, and "Hero" should be gone. Both sceneRequested and showLoadingFrames should be false. Then I run the same sequence with LoadSceneSynchro as the last request. Now showLoadingFrames should be true, and the log should hold no "Error: Load Failed. Scene is Invalid" line, which proves the missing file was never attempted. The script's own entity should have empty components, meaning the old scene's entities went back to the pool. The missing path comes from scratch.Path and is never written, so no stray file makes that case pass by accident.

The kill ordering case is easy to get wrong. A script calls Kill on itself and then LoadScene for a scene holding A and B. If the kill list were applied after the switch without being cleared, it could reach pooled or reused entities in the new scene. The test expects A and B to exist and killList to be empty afterwards. For ExitGame, a call with an extra parameter must log "Invalid ExitGame parameters in Quitter." and leave engine->window->running true. A bare ExitGame must log its message, stop CurrentScene().playing, and clear window->running. That test needs core/Window.h. The RigidBody and JSONManager includes are no longer used and can go.

In the same pass I am trimming the redundant assertions. These are the bad-parameter checks for Kill and CreatePrefab, the referenced SetActive and SetLayer check, SetParent by id, and the ToggleComponent test. The kill test keeps its "Oof" case in a single line. The parent test ends with DetachParent on an entity parented to the existing Box, so it no longer creates "Other". Before I drop them, I still need to confirm that these behaviours are covered somewhere else, probably in the parser or other action suites. I am not sure of that yet.

The sibling suites get the same kind of tightening. Transform tests gain a Body helper, and the variable tests gain modulo checks. I will keep the header comments consistent across the suites, so each file says what it owns.